Saving the settings screen sometimes fails outright when another desk is writing at the same moment. The database refuses the transaction because of a conflict, such as a deadlock or lock wait. The operator then sees an error even though simply trying again would have worked. The settings change and its audit line are meant to be one write. When the server refuses them, the whole write should be attempted again from the start, not abandoned. This matches how the cash, payment and clock-unlock writes are being made to behave, so busy sites stop losing settings edits.

Today ConfiguracoesOperacoes::salvar works out which columns changed. If any did, it opens a Sql::Transaction, builds one UPDATE configuracoes statement binding only the altered columns, and collects "campo=valor" lines for before and after into an EventoAuditoria. It writes that event through TrilhaAuditoria::registra and commits. If the server rejects any step for a conflict, the exception escapes and the save is lost. Those tables are probably also locked by other writers, for example the cash closing reads configuracoes FOR UPDATE.

I want the same answer the other write paths are getting. I'll wrap the transactional part in Sql::repete(db, ...) with a lambda that returns the QStringList. The lambda must be self-contained, so I'm moving everything that belongs to one attempt inside it: the Transaction, the event, the antes/depois lists and the QSqlQuery. A retry then starts with a fresh transaction, a freshly prepared statement, and empty before/after lists. Bind values and audit lines can't pile up from a failed attempt. The list of altered columns is computed before the wrapper, from the already-read and edited values, so it stays outside. An early return for an empty list also stays outside and never opens a transaction. The lambda captures by reference. That is fine because repete runs it synchronously.

Callers need no changes, since the return value is still alteradas. A test should force a conflict on the first attempt and let the second succeed. It should then check that the settings row holds the edited values, that exactly one audit line exists with the expected before/after text, and that the returned list equals the changed columns. A non-conflict error should still surface as before. I'll also check that repete passes the lambda's return type through.